The connect tests no longer match the transfer code. The read functions now take an explicit link, RetryFailedReads takes one as well, and both return TransferResult. Per-read progress has also moved off the connect UI and onto the link. The connect test file still calls RunConnect and RetryFailedReads without a link, still expects ReadReport, and still overrides the connect UI's Progress callback. It needs to be brought in line so it builds and keeps covering the same behaviour: the 58 reads in order, cancel, failed reads, an absent controller and lossy retries.

The connect test fixture today builds a ScopedLinkBackend named `link` around the simulated controller. The tests call RunConnect(image, ui, messages, cursor) with no link argument, and ScriptedConnectUi records progress by overriding ConnectUi::Progress(index, total, const ConnectRead&). The lossy-retry test keeps a ReadReport and passes it to RetryFailedReads(lossy, report). The rest of the transfer code has moved on. Reads go through a TransferContext. ReadPositions reports each step through link.Step(text, k, total). RetryFailedReads and ReadWholeController take the context first and return TransferResult. The soak test and the group-state test already use the new signatures, so this file is probably the one still on the old API.

Progress is the part that needs thought. Steps are now announced on the context rather than passed to the connect UI, so the test double has to receive them some other way. My plan is to make ScriptedConnectUi also implement TransferProgress and override Step(const std::string&, int index, int total). It keeps filling the same `progress` vector and `total` field, so any assertions on them stay as they are. One object then answers the model-code confirmation and records steps, which is exactly what the tests inspect.

To avoid repeating the wiring in every test, I'll add a fixture helper, Connect(onto, ui). It calls link.SetProgress(&ui), runs RunConnect(link, onto, ui, messages, cursor), clears the progress with SetProgress(nullptr), and returns the TransferResult. The clearing matters. Several tests create a ScriptedConnectUi inside a loop or an inner scope, for example NinthByteDecidesTheTimeSignalOption and the clean connect in RetryPassesCompleteALossyConnect. If the context kept a pointer to a destroyed UI, a later read or retry could call Step on freed memory. The retry loop in particular calls RetryFailedReads(link, …) after Connect has returned, while `ui` is still alive, and that is fine either way. Making the helper own the detaching removes that whole class of bug.

This is also why the fixture needs a rename. The backend object becomes `scoped` and keeps the simulator attached for the fixture's lifetime. `link` becomes a TransferContext member declared right after it, so it is built after the backend exists and torn down before it. I'd rather construct the context in the fixture than in each test, because the retry test has to hand the same context to RetryFailedReads that Connect used.

The rest is mechanical. Every RunConnect call becomes Connect(image, ui). The retry test's ReadReport and the `again` variable become TransferResult, and RetryFailedReads gains `link` as its first argument. The assertion that a retry makes exactly report.failedReads.size() calls still holds, provided failedReads keeps its meaning, and the model-code change in ReadPositions suggests it does: a failed model-code read still pushes kModelCodeRead. I can't see the rest of the file, so I should check whether any test reads ui.progress or ui.total and whether the indices it expects still line up with the `k` that ReadPositions now passes to Step.

The existing tests keep pinning the same behaviour. A confirmed connect makes 58 reads in the expected order. Cancelling reads only block 40 and leaves the connected flag untouched. The ninth byte decides the time-signal option. A failed read changes nothing and is reported once. A failed system-setup block keeps only its own fields. With nothing attached, the connect shows fifteen '1's and the port's no-answer text, and it still sets connected. Retry passes over seeds 1 to 20 converge to the clean image. No new assertions are needed, only the plumbing.